In an MDI window whose children are maximized, minimizing a child that is not the active one and then restoring its icon brings it back at normal size. The platform's MDI brings it back maximized, because the layout is maximized. Clicking the Restore box on the icon of an inactive child also goes wrong: the press activates the child, the layout maximizes it under the pointer, and the release lands on another box or on nothing. A restored icon should come back as the layout was when it was minimized, and its Restore box should simply work.

Today the minimize branch of the state-change handler in MdiChildFactory sets m_bRestoreMaximized only when the child itself was maximized just before it was minimized. In a maximized layout only the active child is actually maximized. A background child that is minimized beside it is probably normal in the toolkit's terms, so the flag stays false. When that child is restored, it comes back unmaximized, which breaks the maximized layout and differs from what the platform does.

To fix this, I want the flag to record the layout as well as the child's own state. I plan to add a helper that walks the area's subWindowList, skips the child itself and hidden children, and reports a maximized layout when another shown child is maximized. There is one transient case to cover. The active child may just have been minimized while maximized, and its neighbour has not yet taken over, because ActivateNextAfterMinimize runs from a zero-time timer. In that moment no shown child is maximized, but the active one is minimized with its own flag set, so that should also count. If the child has no area, the helper returns false.

The restore branch also needs to change. At present any state change whose new state is not minimized falls into it, and it clears m_bRestoreMaximized every time. The toolkit's activation probably passes through state changes that are neither a minimize nor a restore, and those can wipe the flag before the real restore arrives. I will make the branch fire only on a genuine minimized-to-not-minimized transition. That makes the separate check on the previous state inside bBack redundant. It still has to skip the showMaximized call when the new state is already maximized.

The second half of the problem is the press on an inactive icon's Restore box. AfxPressLeavesFocus already stops the press from activating a non-active window when it hits the close or minimize box, so the release still finds that box. I will extend it to SC_TitleBarNormalButton, but only when the child is minimized. On a normal window that box means something else, and activating it there is harmless. For an icon, the restore itself activates the window and then maximizes it through the flag, so the press does not need to do either. I am rewriting the check as a switch so the conditional case reads clearly.

Another place has to agree with this. When ShowWindow minimizes a visible child that is not the MDI client's active one, the toolkit would otherwise activate it on the way down. That would make the minimize look like it came from the active window and could disturb the layout. The ShowWindow quiet-child path disables the child around SW_MINIMIZE and SW_SHOWMINNOACTIVE in that case, just as it already does for no-activate shows. I still need to check that the re-enable in CMdiSubWindow covers this path too.

A test should cover several cases. Minimize a background child while another is maximized, then restore it through its icon's button or a double-click, and confirm it comes back maximized. Minimize the maximized active child and, before the neighbour takes over, minimize another one, and confirm both later restore maximized. Minimize a child in a normal layout and confirm it restores normal. Confirm that activation-only state changes on a minimized child leave its flag intact. Press the Restore box of an inactive icon beside a maximized child and confirm the release restores that child, maximized, and no other box fires.